Two problems in the mapped record reader need fixing. First, a reader that maps the record file can be fooled when another program cuts or extends the file during a run. A cut inside the last page brings no fault; the missing bytes just read as zeros. The run then goes on and commits outputs built from lines that were never in the file. Such a run should stop with error 62 before its outputs take their names.

Second, record 1's lines before its head, such as its label in a filter's index, are dropped. They should be read along with the entry's counted lines.

Today MappedRecordLines opens the record file in its constructor, takes its size, maps that many bytes and then lets the OpenedFile go. Nothing afterwards notices whether the file's size changed. Over a mapping, a file cut short within the last page gives zeros, not SIGBUS. RaiseIfCut can only catch what the mapping itself reports, so a shrunken or grown file slips through. I want the file held open for the whole run with its starting size known, so that a reader can ask, after its last read and before its commit, whether the size still matches and raise 62 if not.

The line-by-line RecordLines reader has the same gap, and a shared RecordFileWatch serves both. It holds the OpenedFile, gives Size and File for mapping, and offers RaiseIfResized. In MappedRecordLines I make it a member declared before mapping_, so it is built first and the constructor can map from watch_.File().Descriptor() with size_ taken from watch_.Size(). RaiseIfResized simply forwards to it. I could compare the size inside every Read instead, but that costs a syscall per record and still leaves the window between the last read and the commit. A single check placed right before the commit covers exactly the window that matters. The callers still need a look, so that each calls RaiseIfResized at that point. A test hook run inside RaiseIfResized lets tests cut or extend the file between the last read and the commit.

The second part concerns record 1 when the index puts its head past its start. The entry's line count begins at the head, so ForEachLine currently reads span.lines lines from span.start and gets the wrong ones. I will first walk the lines from start up to the head and pass each to onLine, counting them as headLines. Then I read span.lines from there. The result reports the total, headLines and headEnd, matching what RecordLines now fills in. The head is clamped to size_ with std::min, so a head past the end of a cut file cannot push the pointer beyond the mapping. The head loop stops on p < head, so a line that crosses the head ends the head part after that line. Since the same line-splitting now runs in two loops, I pull it into a small MappedLine::At. It returns text, line end and next, and keeps the existing CRLF handling and the unended last line, which has an empty line end.

Edge cases: when head equals start, nothing changes, with zero head lines and headEnd at the start. A file shorter than the head ends the head loop at the clamped head and the second loop through p < end, inside At's bounds. textEnd has to follow the head lines too, so that a record made only of head lines still reports where its text ended.

Tests should pin a file shrunk by the hook between the last read and the commit, and one grown the same way. Both must raise 62 and leave no outputs. They should also pin record 1 with a label before its head being read in full, with a correct total count, headLines and headEnd, for both LF and CRLF files.